Reading and writing entries in a project's property store is slow once a section holds many keys. A store can have tens of thousands of keys in one section, and lookups should stay fast at that size. Names must still match case-insensitively, and the file's layout must be kept when it is saved.

Today FindSection walks every section, and Read and Write walk every entry in the section, comparing each with EqualsNoCase. One lookup is linear in the section size. Configuring a large project looks up many keys, so with tens of thousands of keys in one section the total cost grows roughly quadratically. I want to keep the vector of Section and Entry, because it holds the raw bytes and the order needed to write the file back unchanged. Beside it I'll add unordered_map indexes keyed by the text::UpperAscii-folded name: sectionByName_ for sections and byKey in each Section for entries.

The indexes must keep the current first-match behaviour. Using emplace means a duplicate key keeps pointing at the first entry. Entries with an empty key, which are probably stray lines, must not be indexed. I'll store indexes, not pointers, because the vectors can reallocate. All appends have to go through AddSection and AddEntry, and Load must also clear sectionByName_; I still need to check that Load's entry parsing uses AddEntry. Tests should cover mixed-case lookups, duplicate keys where the first one wins, a Load followed by Write that adds a new section, and a round trip through Load and Save with the bytes unchanged.